The recipe classes expose file saving and reading, order-code composition and dependent-default rules only as free functions that take the recipe as an argument. Callers elsewhere, such as the File menu's Save and Open, hold a reference to the recipe base class and expect to call these operations on the object itself. They are asked to be available as member operations on the recipe classes. The existing free functions should keep working. The messages and tool texts these operations report should also be checked to exist in both languages of the main table, so nothing shows up blank.

Today the free functions VKRecipeSave and VKRecipeRead take a TVKRecipes reference and dispatch to the class-specific writers and readers. VKRecipeRead, for example, calls VKRead on the concrete recipe when it recognises it and otherwise returns 0. VKComponiCodice, VKComponiCodiceHTML and VKSetDefForModify are likewise free functions taking a TVKRecipesSV3PH. A caller that only holds the base type cannot write rec.VKSave(...). The header also has members like VKGetName and VKChange right next to where these operations would naturally sit, so the object-style API is incomplete.

I am adding thin members rather than moving the logic. TVKRecipes::VKSave(F) forwards to ::VKRecipeSave(*this, F), and VKRead(F) forwards to ::VKRecipeRead(*this, F). The SV3PH class gets VKComponiCodice, VKComponiCodiceHTML and two VKSetDefForModify overloads (ParNum alone, and ParNum with Value). The code-composition members forward to the existing free functions, and the VKSetDefForModify members need the same forwarding in the dependent-defaults code. I am not making these virtual: the base free function already does the dispatch, and one path means one behaviour. The code-composition and dependent-defaults member calls need the :: qualifier, because inside the class the unqualified name would find the member and hide the free function. VKSave takes a default empty F, which the header comment says means saving to FileName, probably as the free saver already does. That needs a check when writing the comment. VKRead returns 1 when the file loads and 0 when it is refused, leaving the recipe unchanged.

In the tests, the VK47 save goes through a TVKRecipes reference, the way File > Save reaches it. The VK64 read goes through a static_cast to the base. These checks show that base-class dispatch reaches the right concrete writer and reader, since the key order and log message checks that follow are unchanged. The dependent-defaults and order-code tests also switch to the member forms, so the 525-to-1 zone rule and the count of 13 separators are pinned through the new entry points.

I am also adding a text test. With a MessageLog for the main English table, it switches LNG_MainTable to languages 1 and 2. It then asserts that each REC_ and TST_ message in MSG, and each RECTOOLS page title and item, is present: not empty after trimming, and not a lone "-". This catches a language file missing an entry these operations report.